Every time a download or upload finishes, the tab copies its whole queue and its finished list on the GUI thread for the history file. When ten completions arrive together, that means ten full snapshots, and only the newest one is ever written. Asking for a save should be cheap. Each burst of requests in one pass of the event loop should cost one snapshot. Logging out, quitting or closing must still write the latest state.

Today saveAllDownloads and saveUploads copy the lists right away, through DownloadHistory::snapshot or UploadHistory::snapshot, and then pass a finished Task to BackgroundSaver::save. The saver already merges a burst of saves into one write, because a newer waiting task replaces the older one. The copying still happens once per request on the GUI thread, though. So the fix is to defer the copy, not the write. I'll give the saver the snapshot function in its constructor. save() then only sets a flag and queues takeSnapshot with Qt::QueuedConnection, so ten requests within the same events cost one copy. I prefer this to debouncing with a timer, which would add latency and a tuning knob. The old enqueue path becomes a private helper, hand.

flush has to take a pending snapshot first. Otherwise a request made just before logout would be missed. The queued call that runs later must then find the flag cleared and do nothing. An empty Task means there is nothing to write, such as when no one is logged in. Both forms now build the saver with historySnapshot instead, and their headers need the saver's header for the Task type. Tests should pin three things: several save() calls before the event loop runs lead to one snapshot, flush right after save writes the latest state, and the stale queued call does nothing.